In the shared header of overlay globals, the declaration of `g_appInactive` sits between the sprite and `g_deviceLevel`. That breaks the grouping the title-screen code reads by. I'd like the device-related globals kept together, with the window-activity flag after them. Nothing should behave differently.

Right now the header declares `g_device`, `g_viewport` and `g_sprite`, then `g_appInactive`, then `g_deviceLevel`. `g_deviceLevel` records which device creation start-up succeeded with, so it belongs with the device and sprite. `g_appInactive` is a window-procedure flag that has ended up wedged between them. Probably the best fix is to swap the two, so `g_deviceLevel` follows `g_sprite` and `g_appInactive` comes after it, just before `g_pickRay`. I'd also check whether this order follows the definitions elsewhere. Each comment has to travel with its own declaration so the descriptions stay attached to the right variable.

These are plain `extern` declarations, so their order means nothing to the compiler or linker. Types, names and comments stay the same, so there is no behaviour to test. The title-frame test that sets `g_appInactive = 1` and the pip test that reads `g_deviceLevel` only need both names still declared, and a clean build checks that. I won't rename or regroup anything else in this header.